The web interface cannot see the synchronisation state. A browser client gets the playlist, the marked row and the rest of the show state, but it never learns whether this machine leads, follows or is off. It also does not learn how healthy the link is, how far the clock is off, or, on a leader, which followers are lost and since when. Operators need this in the browser, the way OSC clients already get it.

Today `CWebCodec::Collect` reports only the fields whose value differs from what it last told, using `m_told.Changed(state, &member)`. The last field it checks is `nMarkedRow`. `CShowState::sync` is never compared, so web clients never hear about sync. The sync status now carries `strHealth`, `strLostSince` and, on a leader, a `followers` list. I want to send it as a `sync` object whenever any part of it changes, and reuse the same `Changed` mechanism. That probably means `CShowState::Sync` needs an equality operator covering every field, including the followers list, so check that.

OSC checks the offset for a change only on ticks. I am not copying that here. The controller already rounds offsets to a tenth of a ms, so comparing the whole struct should not send updates on every measurement's jitter. The shape of the object depends on the role. Every role gets `role` and `health`. A follower adds `offsetMs` and a `lostSince` that is JSON null while the link is fine. A leader adds a `followers` array of address, health and offset, with `lostSince` only for lost followers. "Off" sends just role and health. A test should pin down one object per role, a null `lostSince` for a healthy follower, and no message when sync is unchanged.